When the phone panel cannot read its outline file (PhoneRegions.rgn in the work directory), it quietly falls back to a plain framed window. The user is never told why the shaped panel did not appear. The user should get a warning that shows the exact read error, including the file path, so a missing or broken outline file can be found and fixed.

Today TForm10's constructor reads the region file through phone::ReadRegionFile, keeps the regions, and stores list.error in regionError_. Without regions the panel stays unshaped and keeps its frame. The error is only exposed through RegionError(), and the existing test only checks that it starts with "Can't open file to read". Nothing reaches the user. I will show a warning QMessageBox whenever regionError_ is non-empty. I defer it with a zero-delay QTimer::singleShot rather than calling exec() in the constructor, because a modal loop would block construction and the caller. I use open() instead of exec() so the box is window-modal and does not block. WA_DeleteOnClose cleans the box up, and it is parented to the panel.

To make the box findable in tests I give it an object name, RegionErrorBox. The test tightens the message check to the full string, which is the prefix followed directly by folder() and "/PhoneRegions.rgn" with no separator. It waits with qWaitFor until that child exists and is visible, compares its text with the error, and accepts it so the rest of the test can continue with the closed-outline part.